The test that checks which write a failure is attributed to expects that, with two damaged objects, the lowest failing index (17) is always reported. Once one write fails, though, no new write starts, so which damaged object is actually met depends on how the threads take the work. The test can therefore fail for no real fault, and it pins a promise the writer does not keep. Both objects are also damaged the same way, so a reported index paired with the other write's message would pass unnoticed. The test should accept either damaged write and require that the index matches its own message.

Right now each case in AFailureTellsWhichWriteItWas carries one expected index and one expected message, and the loop checks `outcome.failed_write` and `outcome.status.error()` separately against them. For "two damaged objects", both contents[33] and contents[17] get the same one-bit flip through `damage`, and the expectation is index 17 with the "content differs" message. The comment above the test describes the contract as "the lowest index that failed, however the threads took the writes".

That contract does not hold up. Once one write fails no new one starts, so if a thread reaches object 33 before anyone reaches 17, 17 may never be checked and 33 is the failure. Which write is met is a scheduling matter, and the test should not depend on it. The claim that does hold is weaker but still useful: the index reported is the write whose failure the outcome carries. I'll rewrite the comment to say that, and to explain why either damaged object may be the one met.

To make that claim testable, the two damaged objects have to fail in ways a reader can tell apart. If both fail with "content differs", an index taken from one write and a message from the other look correct. So I'll damage 33 differently: a `shorten` helper that adds owner write permission (the stored objects are probably read-only, the way `damage` handles it too), reads the bytes, drops the last one and writes them back. The expected text for that is "stored backup object does not match its catalogue row: its size differs". Object 17 keeps the bit flip and the "content differs" message. I could instead have forced an ordering, for example by running single-threaded, but that would stop exercising the concurrent path the test exists for, since kFiles is 40 to get several chunks staged at once.

Each case then holds a list of allowed (index, message) pairs instead of one index and one message. The two-damaged case allows (17, content differs) and (33, size differs), and nothing else, so a crossed pairing fails. The other cases each get a one-entry list: 25 with "backup object file missing", 8 with "no such object", and no index with "between failed". The check builds the (failed_write, error) pair from the outcome and looks for it in the list with `std::find`, which needs `<algorithm>` included. Pairs of `std::optional<std::size_t>` and `std::string` compare with `==`, so `find` works directly. When the lookup fails, the message should print the index, or "none" when there is none, along with the text, because the pair alone won't show which outcome actually happened.

The test must still pin that the write fails at all, that the index and message come from the same write, and that nothing is left behind: the existing checks that `f0.bin` does not exist after failure and that the status is an error stay as they are. Whether the writer itself returns the failing write's own index, rather than the lowest one, is a question for the writer's code, which still needs a look.